In the planning map window with the sites tools docked, two things answer to the same Alt key: the link budget's "Antenna file" option uses Alt+F, which another control or menu title also uses. Each control and menu title there needs an Alt key of its own, so the keyboard reaches everything predictably.

The transmitter panel in LinkBudgetGroupView builds two radio buttons: "&Gain" on Alt+G and "Antenna &file" on Alt+F. On its own form that works. Docked into the planning map window, though, its buttons share one keyboard space with the menu bar titles and every other dock's buttons. F is probably already taken there, most likely by a File menu title. When two widgets share a mnemonic, Qt cycles focus between them instead of acting, so Alt+F no longer does what the user expects. The sibling views are being renumbered for the same reason.

The label text stays the same; only the underlined letter moves. "A" is likely already used by "Save &As...", so I'll use N: "A&ntenna file". I still need to check that N isn't claimed by any menu title or other button in the window. "&Gain" can stay. The test should walk the menu bar titles and every QAbstractButton in the window, including the docked sites tools, and fail on any duplicate Alt key.